The .xlsx import has no bounds today. A crafted or broken workbook can take the machine's memory or time: huge inflated parts, endless text, deep nesting, entity declarations. Such files should be refused with a clear message that says which limit was passed. Long reads should report progress and be stoppable by the user.

Today XlsxReader::open takes only a path and an error pointer. The reader inflates parts and streams them through QXmlStreamReader with nothing that bounds them. The shared base is gaining limits, a progress callback, and checks on every row (withinLimits, report). So the xlsx reader has to accept a progress function in open and pass it to setProgress. When a zip entry stops, the plain damaged() message is too vague, because the entry now knows why it stopped: too large, markup too long, too deep, or a DOCTYPE declaration. I'm adding a partFault helper that turns the entry's fault into a message naming the file, the part and the limit. It falls back to damaged() for None and Damaged. I'm also adding an m_rowElements counter, probably so progress can be reported now and then per row element, including empty rows, rather than only per row handed out.

Shared strings need care as well. stringItem could concatenate rich-text runs without end. It should stop adding runs once the text is past cellChars and keep exactly one extra character, so that withinLimits still refuses the cell. Tests should lower limits() and check each fault's message. They should also check that a cancelled progress gives an empty error with cancelled() true, and that an over-long shared string is refused rather than silently cut.